The map screen removes the dropped-pin marker and the bookmark marker through two copies of the same steps: clear the map's selection if that marker is selected, then take it off the map. I want one shared path, so the two cannot drift apart.

Today `removeDroppedMarker` and `removeBookmarkMarker` each return early when their marker is null. Otherwise, if `m_mapView` exists and its `selectedMarker()` is that marker, they call `setSelectedMarker(nullptr)`, then they call `setMap(nullptr)` on the marker. Apart from the member they touch, only the trailing `m_droppedMarker.reset()` differs. Any fix to selection handling has to be made twice, and a third marker type would copy it again. I'll move this into a private helper on `LXMapViewController` that takes a `const std::shared_ptr<LXMarker>&`, and declare it in the header with a one-line comment. Both methods will call it. `removeDroppedMarker` still resets `m_droppedMarker` afterwards, and `removeBookmarkMarker` still leaves `m_bookmarkMarker` set, as it does now. I'm not changing that here, but it probably deserves a separate look.

The helper keeps the null guard, so calling it with an empty pointer is a no-op. It also keeps the `m_mapView` null check, so removal works before a map view exists. A test should pin down three cases for both marker kinds: removing a selected marker clears the selection and detaches it; removing an unselected one leaves the current selection alone; and removing when the marker is absent does nothing.